Card-style activities need a kind of answer feedback that the round cycle cannot give today. A right card should stay face up for a second, play its own sound and move the strip up one step. A wrong card should turn back sooner, make no sound and leave the strip where it is. Right now every pause lasts the same time whatever the answer, the sounds are fixed as "right" and "error", and the reward either happens for both answers or for neither. A quick new answer should also replace one that is still showing.

The cycle's `answer` always plays "right" or "error" when `Sound::RightOrError` is set. With `Reward::AtAnswer` it rewards for both answers. Then it visits the feedback variant. `Feedback::Pause` starts one timer with one fixed interval, and a tick from that timer ends the feedback. So a pause cannot depend on the answer, the sound names are hard-coded, and there is no setting that rewards a right answer while ignoring a wrong one. A card game needs all three.

I'm adding a feedback kind, `PauseByAnswer`, with a separate timer and duration for each answer. I could reuse `Pause` and restart one timer with a different interval. Separate timers keep the constructor's tick wiring uniform: each timer stops itself and calls `endFeedback`. It also lets an answer that arrives mid-pause stop whichever timer is running. The sound names go into `Rules` as `rightSound` and `wrongSound`, defaulting to "right" and "error" so current callers behave the same. A null name means silence for that answer. `Reward::RightOnly` rewards only when the answer is right. The visitor for the new kind has to stop the other answer's timer before starting its own, so a right answer replacing a wrong one still in view doesn't let the wrong timer fire a stray `endFeedback`. I still need to check whether a right-after-right or wrong-after-wrong simply restarts the same timer; it probably does.

The test should cover both answers. For a wrong answer: nothing is heard, the score is unchanged, there is no "reward wrong" log, only the wrong timer runs at 600, and firing it stops it and produces "same again". For a wrong answer followed at once by a right one: the wrong timer is stopped, the right timer runs at 1000, only "pingturight" is heard, the score goes up by one, and firing gives "next round" with the cycle no longer showing. The test window's kind enum and feedback factory also need the new case.